The copier tests lean on their fixture more than they should. Every Copy test gets a custom copy program, although only the fallback test cares about it. The fallback test assumes the fake clock starts at zero. The length-and-time check builds its own b.txt through per-fixture file helpers that the other suites duplicate. The tests should instead use the shared test program's helpers for files, comparing and list contents. Each test should set up only what it needs and hold wherever the clock starts, so the suites stay consistent and cheap to extend.

Today the Copy fixture overrides SetUp to call set_copy_program("/opt/own/tenzor") on the copier for every test. Only FailedCopyFallsBackToExternalCopiesAndChecksTheResult looks at which programs are tried: it expects "/opt/own/tenzor" first and then "tenzor". The error-chain test and the verification test do not care. I move that call into the one test that depends on it and drop the override, so the fixture carries only the fail_copies helper.

The same fallback test checks that the clock has advanced by the pause with EXPECT_GE(p.clock.now, 1.0). That holds only if the clock starts near zero. Once the shared program or the AlignTest setup does work that advances the fake clock, the assertion either passes for the wrong reason or means nothing. I record the clock at the start of the test and assert that now minus start is at least 1.0, which states what I mean: the copy waited at least a second for the external program. The on_events hook also writes the target through p.host_fs. I route it through p.fs, calling the HostFileSystem::copy_file base explicitly. My reading is that this reaches the plain host copy and skips the faulting wrapper that fail_copies arms. Otherwise the simulated external program would hit the same injected failure as the in-process copy. I still need to confirm how p.fs layers over the host file system.

The verification test currently builds b.txt with the fixture's file1 and file2 helpers, which the Compare suite also repeats. I rewrite it around a small lambda that writes D:\two\same.txt through p.file(2, ...) with given data and mtime and then asks file_copy_verified. The source is the fixture's existing same.txt in C:\one. The three cases stay the same: same length two seconds later is accepted, three seconds earlier is rejected, and a different length at the same time is rejected. Because I now reuse the fixture's source file, the data lengths have to line up with what it holds. The fixture probably writes "same" there, so "xyzw" matches the length and "xyz" does not. I should double-check that, and that its mtime is t0.

For the error-chain test I replace the local Case struct with a structured binding over std::tuple, which needs <tuple>. The message element is then a C string, so I wrap it in QString before appending the file line. The lambda captures start_error under a new name, error, because a structured binding cannot be captured directly in C++17. The loop still resets the dialog boxes and exit count each round. Each case still expects exactly one box, one end of the program, done() false and the target keeping "old".

In FileErrorMessage I drop the expectation for message(75). The Transfer suite's failure test now spells that text out itself and compares the user-visible dialog against it. That is the place where the exact wording matters. The other numbers stay pinned here.

Other suites change alongside. Compare, Transfer and Bulk switch from their own file1, file2, compare and list helpers to the TestProgram ones. Transfer's SetUp no longer compares, so I need to confirm the AlignTest fixture now compares and provides drop. The tests should pin down the tried program order, the arguments of the single started process, the relative pause, the three verification outcomes and the exact dialog texts.